The bsm benchmark times the boundary scan only as it runs by default, so it cannot show whether the mirror-corner and count-ahead shortcuts make the scan faster. Its "corners computed" figure is also misleading now: it counts only the corners the drawing thread evaluates, not those taken from the mirror or from worker threads. For each scan mode, the benchmark should time the scan both with and without shortcuts. It should print the thread count, say where each corner's count came from, and give the speed of the shortcut scan relative to the scan without them.

Right now `time_scan(f, full, mode)` builds a `DisplayContext` from `bench_run().target`, sets the expansion mode, and runs a `BoundaryScan`. It records the elapsed time, `scan.evaluations()`, and how many cells differ from the full escape-time grid. `main` calls it once for edges (mode 0) and once for all eight neighbours (mode 1). Later repetitions only lower the stored seconds. The printout reports evaluations divided by `(width + 1) * (height + 1)` as "corners computed".

That figure no longer means what it says. `evaluations()` now counts only the corners the kernel computes on the scan's own thread. Corners taken from the mirror row go to `mirrored()`, and corners that workers count ahead go to `taken_ahead()`. With several threads the percentage shrinks without the work actually shrinking. There is also no baseline in the same run. The `BoundaryScan` constructor only builds the mirror rows when `context.shortcuts()` is set, and `run()` only starts the workers when shortcuts are on and threads exceed one. The scan without shortcuts is therefore the natural reference.

I'll add a `shortcuts` parameter to `time_scan`. It writes the flag into `bench_run().target` before the context is built, because the constructor and `run()` read it through the context. The result gains `taken_ahead` and `mirrored` so all three sources of counts can be printed. In `main` I'll keep a 2×2 table of results indexed by mode and shortcuts. Each repetition visits all four combinations in turn, so drift in machine load hits them alike instead of favouring whichever block runs last. I'll keep the whole result of the fastest run, not just its seconds. The split between taken-ahead and own-thread corners depends on how the workers are scheduled. The counts printed should belong to the run whose time is printed, unlike today, where the counts come from the first run and the time from the best.

After timing I'll set the flag back to true before closing the display. Probably that is the default, and nothing later should inherit a disabled setting. The header line will print `target.threads`, since the ahead fraction means nothing without it. With one thread it should read zero, because `run()` creates no workers then. Each row shows the time, the three percentages, the differing cells, and full/bsm. Shortcut rows also print their time over the no-shortcut row of the same mode. Labels are padded so the columns line up.

Edge cases: indexing the table with an `int16_t` mode of 0 or 1 and a `bool` is fine. Corners evaluated by a worker but never taken by the scan appear in none of the three percentages, so the three need not add up to the whole grid. The differing-cell counts of the two rows for each mode should match. If they don't, the shortcuts changed the picture, and the benchmark makes that visible.

The benchmark isn't a test, so the correctness guarantee sits in the scan's tests. Those should check that a scan with shortcuts on 1, 2 or 4 threads, or with 3 threads and shortcuts off, traces exactly the same plotted pixels, polls, progress calls, result and cell values as a one-thread scan without shortcuts. The check should hold for both modes and for aborts at different polls. The windows should cover a symmetric view where mirror corners apply, a reversed y range, a boundary-heavy view, a single row, and an all-inside view at the iteration limit.